When a test tone is far from both standard carriers (3150 Hz and 3000 Hz), the meter still measures its speed error against the nearer one. A 1000 Hz tone then gets a large, meaningless speed error. Instead, the summary, JSON and plot heading should say the speed error is unknown unless the user gives --nominal.

Today Measure picks the nearer of kStandardCarriersHz as the nominal whenever none is given. It then computes speedErrorPercent against that nominal, however far the carrier sits from it. FormatSummary prints the nominal with %.0f and the error with %+.3f. The plot heading prints the error the same way. So a 1000 Hz tone is reported as a big negative error against 3000 Hz. I'll add a tolerance, kMaxStandardDistance at 15 % of the nominal. Past it, nominalHz becomes NaN, so speedErrorPercent comes out NaN too. A slow 3000 Hz tone at 14 % below still counts as a 3000 Hz tone. NaN avoids adding a separate flag to MeterResult.

The text output then has to handle NaN. I'll put a shared FormatSpeedError in the report module and use it from both the summary and the plot. Its unknown text names --nominal so the user knows the fix. When the nominal is NaN, the summary should say "nominal and speed error unknown" rather than print "nominal nan". JSON must emit null for both fields; that output needs checking. The tests should pin down the exact summary wording, the JSON nulls, and that 2580 Hz still gives −14 %.